Tests cannot make the Windows system metrics return anything other than their fixed built-in values. That leaves code which sizes scroll bars and similar parts from these metrics untestable at other sizes. A test should be able to force a chosen metric to a chosen value and then put everything back to the defaults.

Today GetSystemMetrics is a plain switch over a fixed table of indices, returning 0 for any index it does not know. Nothing can change those answers. Scrolling controls are starting to follow their children's extent and to read metrics through TControl::GetSystemMetrics, and tests for them will want unusual scroll bar widths. Those tests have no way to get them. I'll keep a function-local static map from index to value inside the anonymous namespace, so it is created on first use. GetSystemMetrics checks that map before it falls through to the switch. The two entry points, one to set an override and one to reset them all, get declared in the header and marked as a test seam.

A finer-grained API, such as clearing a single index, is not worth having. Tests set a few values and then reset everything. Overriding an index the table doesn't know should still return the override. The test has to pin three things: overridden indices return their new values, neighbouring indices such as SM_CYHSCROLL keep their defaults, and after a reset SM_CXVSCROLL returns its table value of 17 again.